Several bitmap factories each carry their own copy of the same small drawing loops: a band of colours one per row, a band one per column, a plain filled image, a picture given row by row. Gather these into one shared place so every bitmap is drawn the same way, and so the table header stops hand-rolling its pixel loop.

Today headerPiece builds a 20-row RGB32 image with a nested loop. It uses Face for rows below 16 and Shadow[y - 16] for the last four. The button, progress, scroll, media and slider bitmap files each keep private near-duplicates of this kind of code: rows/columns, fromRows/rowColours/repeatedRow, verticalTrack's loop, blank and whiteImage. I am moving these into a shared drawing header with rowBands, columnBands, filledImage and fromRows. The obvious alternative is to copy one file's helper into the table code, but that would only add a sixth copy.

For the header, I describe the picture as its column of colours: sixteen Face entries followed by the four Shadow entries. rowBands then spreads each entry across the given width. The result must still be 20 rows high, width wide and in the same colours, so a test should compare the new header pixel by pixel against the old loop for a few widths, including width 1. The other files all have to switch to the shared helpers. The progress border factories need care because their old repeatedRow gave every row the same colours, which is really colours per column. Those calls must become columnBands.